When the deps command cannot load the anime settings file, it always says "cannot be opened" and names the raw path as given. The message should explain what actually went wrong and show the file name the same way the check command does, so users can fix it.

Right now RunDeps reports a failed CAnimeFile::Load by passing options.anime straight to ReportKitError along with the fixed text "cannot be opened". That message is the same whether the file is missing, unreadable or something else, and the path is printed as typed. The check command already reports this failure with SettingsFileTrouble(options.anime) as the explanation, and builds its file label through CShownPaths(...).Name(...). Deps should do the same, so I'll include kit/settings_trouble.h and kit/shown_paths.h and use both helpers when reporting the error.

I could call ToNativePath here instead. But check no longer uses it for this label, and keeping the two commands on different paths would let their output drift apart. The failure path still returns 1 before the output/header checks. A test should pin down the deps message for a missing anime file: the displayed name plus the specific trouble text, matching what check reports for the same input.